The grid widgets call the grid engine's free text helpers (display text, appending display text, numeric alignment, sort keys after a header click) without naming the `grid` namespace. They also lean on headers that other headers happen to include. This builds today but breaks easily when includes or argument types change. Every such call should name the engine function it means, and the value list popup should include what it uses.

Today the value list popup calls `displayText` unqualified, both in `valueText` and when `choice` builds the tooltip list of shown values. It never includes the header that declares it. The call probably resolves through argument-dependent lookup: the format and regional settings arguments are likely `grid` types, and `pg::Column` alone would not pull in `grid`. The declaration probably arrives indirectly through `GridView.h`. The same pattern is probably behind `displayText` in the preview rows and column fitting, `isNumeric` in the model's alignment role, `appendDisplayText` in the rows mime data, and `sortKeysAfterClick` in the sort click handler. If a signature changes, or an argument's type moves out of `grid`, lookup fails or finds something else, and the error points at the widget rather than the cause.

Adding `using namespace grid` would hide the same dependency again. So I write `grid::` at every call and include `gridengine/DisplayText.h` directly in the popup. Behaviour must not change: blanks still show as "(Blanks)", and a missing column still shows as "(Blanks)" too. No new test is needed. The existing popup, copy and alignment tests should pass unchanged, and a clean build is the real check. Other widget files may have more unqualified calls and still need a look.